Attachments that a broker sends back in a DIME answer are currently read only through the engine's own DIME list. The client now gets a separate reader for DIME answers. The attachments it decodes have to reach callers through the same attachment listing that requests already use. The simulated broker, whose requests are framed before the engine reads them, needs the attachment size bounds without the framing hooks.

Today useBoundedReceive does two jobs at once. It sets recv_maxlength to kMaxMessageBytes and installs the fdimewriteopen/fdimewrite/fdimewriteclose hooks, and then it returns useFramedReceive. A context that already frames every message before the engine reads it, like the simulated broker's, cannot take the bounds without also taking the framing. So I am splitting the bounds into a void useBoundedAttachments, and useBoundedReceive will call it and then add the framing. Client contexts behave as before.

receivedAttachments walks soap->dime.list. On the client side a DIME answer reader now wraps the framing hooks and keeps its decoded parts as strings, so receivedAttachments first asks dimeAttachments(soap). If that returns a vector, it lists those bytes in order and returns. Otherwise it falls back to the engine list, so the server path is unchanged. The pointers point into the stored strings, so they probably stay valid only until clearDimeAttachments, which finishCall calls after soap_end. A test should check that a client answer with several attachments, including an empty one, comes back in order with the right sizes. It should also check that a request on the broker side still lists the engine's parts.